A product whose price is too large for the journals still gets a label printed. The central journal keeps prices and sums as NUMERIC(14, 2), so the server refuses that row only after the label is already out. Such a price should be refused before anything reaches the spooler, with the same invalid-price message that names the product, just as a zero or negative price is refused today.

Today the price check refuses a value that is missing, not a number, infinite, zero or negative. Anything larger passes, so a catalogue price like "1e13" prints. The row then overflows the central table, gets set aside with PostgreSQL's "numeric field overflow", and the operator hears about it only afterwards. NUMERIC(14, 2) leaves twelve digits before the point, so the largest value it holds is 999999999999.99 and 1000000000000 is the first that does not fit. I want the upper bound applied where the other price checks already run, so a product with such a price fails with the existing per-product price message. I am not widening the server column: the schema is shared with the central journal and its other writers, and refusing at entry keeps the label and the journal row consistent. Where the price is parsed and checked probably still needs a look, and the sum (price times quantity) may need the same bound. I will not assume either.

For the test, I add products 910 with price "1e13" and 911 with "1000000000000" to the demo catalogue. Both rows expect the invalid-price message naming the product, and a comment ties the limit to NUMERIC(14, 2). The 911 row pins the exact boundary rather than just an absurd value. The 1e13 case matches the value used in the journal's refused-row test. The file's header comment also gets "beyond what the journals hold" added to its list of refused prices.